A second start of the program asks the running copy to show itself over the single-instance channel. Today a connection to that channel that never sends anything stays open indefinitely, and enough such connections can use up the program's files and leave the channel unable to answer. Silent or excess connections should be closed so that a real second start still works.

InstanceChannel::onConnection takes every pending socket and deletes it when the peer disconnects. It reads a request only once canReadLine is true. Nothing ends a socket that connects and then stays silent, and nothing limits how many are open at once. I plan to keep a count of connections being served, m_open, and lower it when each socket is destroyed, which covers every way a socket goes away. Past MaxConnections, a new socket is aborted at once. Every accepted socket also gets a single-shot timer of IdleMs that aborts it. The socket is the timer's context, so the timer is dropped if the socket is deleted first. setMaxPendingConnections on the server would not do this, because it only limits connections not yet accepted. A request is a single short line, so a few seconds of idleness and a small cap do not hurt real callers.

The test belongs in the existing channel test, after listen(). It opens 40 silent QLocalSocket clients a few milliseconds apart, which is well over the cap. It should require all of them to reach UnconnectedState within IdleMs plus some margin, whether they were refused or timed out. Then AskToShow must still bring the window forward, proving the channel recovers. The test file needs QLocalSocket, algorithm, memory and vector included.